The UTF-16 decode and encode paths in the text utility code each pack and unpack 16-bit code units by hand with shifts and masks. The same work is hand-written in several other places, such as picture decoders and the serializer. We want all of these to use the engine's shared byte-order helpers. Behaviour must not change: big- and little-endian input must decode exactly as it does now.

Right now DecodeUtf16 has a lambda, unitAt, that reads two bytes and combines them into a unit. It picks high-byte-first or low-byte-first based on bigEndian. EncodeUtf16LE's put lambda appends the low byte and then the high byte. Both are correct, but they are more copies of logic that the engine's ByteOrder header already provides as ReadBE16, ReadLE16 and WriteLE16. The DDS, JNG, serializer and zip test code are being moved to those helpers at the same time, so this file should follow suit rather than keep its own variant.

I'll include ByteOrder.h. unitAt becomes a single call that picks the right reader from bigEndian at the pointer first + 2*i. That keeps the index arithmetic the same, so a trailing odd byte is still dropped by the units computation. In put, I'll write into a two-byte local with WriteLE16 and append it. I narrow unit to uint16_t first, which matches the old code keeping only the low 16 bits. Tests should round-trip BMP and surrogate-pair text through both endiannesses and check the exact encoded bytes.